When a run uses `--portfolio`, the trace written by `--trace-out` gives no sign of it. The document lists the other options that shaped the schedules, so a reader cannot tell the kept schedule came from a portfolio choice. Traces of runs without the flag should stay byte-for-byte the same.

TraceDocument::text() writes the header in one format call. It names the snapshot, priority, streamWords, selectWidths, firstIterationOnly, replayCache and relocateBy, then opens the "phases" array. TraceSettings is built in trace_settings() from Arguments, and that construction does not pass the portfolio flag. So that flag has to be passed through at the construction site.

I could always write "portfolio":false like the other booleans. But the other booleans were already in the document, while this key is new, and existing traces and any tools that compare them should not change. So I will only add the key when the flag is set: "portfolio":true, with its trailing comma, goes between relocateBy and phases, or an empty string goes there. The test should check that a portfolio run has ..."relocateBy":0,"portfolio":true,"phases":[... and that a plain run still has ..."relocateBy":0,"phases":[..., with no stray comma.